The mask plane state sits in a separate mask module. Yet the engine, compositing, history undo/redo and the tests all reach into it directly for the plane buffer and its flags. Ownership of that state should move into the engine layer with the page it describes, so the lower-level code stops depending on the mask module. Behaviour must stay exactly the same.

Right now swap_entry in the history code gets the mask through mask::state() as a mask::MaskState, then swaps rows of its plane against h.under_mask when the entry has a mask and the sizes fit. The same pattern appears in mask_at, make_finish, save_back_buffer, saveable_mask, clear_layer_through_mask (through mask::active_plane()) and the tests. So history and compose depend upward on the mask feature module. That matters only because these layers need a plain buffer plus the enabled, displayed and display_strength flags. I am moving that state into the engine as MaskPlane, reached through mask_plane(), with active_mask() replacing active_plane(). The fields keep their names so each call site changes only its include and accessor. I am not adding a compatibility alias under the old name, because that would keep the upward dependency alive.

Every file that includes the old header has to change together, and the mask module itself probably needs to switch to the new accessor too. I still need to check that. The size guards in swap_entry stay as they are: rect_fits and both size checks against count. The existing undo/redo tests, which paint the mask and compare mask_values() with under-mask contents, should pass unchanged through vel::mask_plane(). That shows the move changes no behaviour.